The dictation mode shows only a placeholder saying that scoring and progress come in a later version. Typing a sentence earns no score and shows no result message, and finishing the lesson records nothing. Dictation should score each sentence, counting hints, errors and replays. It should advance only on a pass and report the lesson as complete once.

Today TrainerState holds sentenceCount, currentSentence, passedCount and passFraction, but nothing about the sentence being dictated. startDictation in the window resets passedCount and the progress widgets, shows sentence 1 and sets which next and previous buttons are enabled, and the study area shows a "next version" label where the scoring panel belongs. To score a sentence I need per-sentence counts of hints, errors and replays, plus the points, and they must live where the view refresh can read them. So I put a DictationCounters member, declared in the pure dictationscore header, into TrainerState next to passedCount, rather than keeping them private inside the window.

The dictation logic itself moves out of the window into a separate object. The view asks it to reset the counters and to record replays, hints, redos and checks. The window wires its hooks for playback, focus, message boxes and the pass-mark combo. A test should type each demo sentence and press Enter. It checks that every sentence gets a "本句得分：100分" message while its own sentence is still current, and that the last sentence's message differs. Completion must fire exactly once, and a further Enter must do nothing. A pass mark below 60 is refused.